Rank 0's combined report has its own copy of the "write a results file and complain on stderr" logic, separate from the bench's own copy. Each rank's JSON is also parsed, re-serialised and parsed again before it is read. I want one shared writing behaviour, with the same message and outcome, and rank objects read straight from the text rank 0 receives.

Today reportOnRankZero turns each received string into a QJsonObject and passes it to readRankObject. readRankObject then serialises that object back to compact JSON so that parseResultsJson can read it. That round trip is wasted work. The bytes rank 0 holds are already the JSON text, so readRankObject should take a std::string_view, build the object itself for "rank" and "host", and hand the same bytes to parseResultsJson. The header comment and the test that round-trips rankObject both need to move to the text form. The test should still check that an object without "rank" is rejected.

The write lambda calls writeUserFile and prints program plus "cannot write results to" itself. That duplicates the bench's file-local writeResultsFile. I'll make that function public and take the program prefix, so both callers share it; the what argument probably defaults to "results" in its declaration. The lambda should still attempt every file and keep ok false once any write fails, so the failed call must come before && ok. A partly written file is left as it is, as before.